Decoding a command's UTF-8 output is slow whenever it is not plain ASCII. Every non-ASCII character takes a separate path with several branches. Output that is mostly accented text, CJK or emoji, or that mixes byte kinds at random (binary dumped to the console), costs far more per byte than ASCII does. On systems whose narrow code page is UTF-8 (always on Linux), any non-ASCII read is also encoded again into the runner's copy instead of being kept as read.

The wanted outcome:
- Decoding is fast for common non-ASCII text and for garbage.
- Replacement characters come out exactly as before.
- A character split across reads or buffer edges still decodes whole.

Today `DecodeUtf8` walks the input one lead byte at a time. For an ASCII lead it scans ahead eight bytes at a time with `HasNonAscii`, then byte by byte, and widens the run through a 1024-character stack buffer. For any other lead it calls `InfoFor`, which is a chain of range tests. It then loops over continuation bytes with a per-position low/high check and ends in one of three branches: append the code point, return early because the input is unfinished, or append U+FFFD. `AppendCodePoint` does one or two `push_back`s on `out`. The result is correct, but on mixed input each of those branches is close to a coin flip for the predictor, and there is a push per character.

My plan has three parts.

First, I turn the lead logic into a 256-entry constexpr table. Each entry says how many bytes must follow, the low end and width of the allowed second-byte range, the lead's own bit mask, and the shift. With those, a step over four bytes needs no branches:
- The second byte is tested with one unsigned subtract-and-compare.
- The third and fourth bytes are tested as `10xxxxxx` and chained onto it.
- All four bytes' bits are assembled, and masks pick either the shifted code point or U+FFFD.
- Both surrogate halves are always written, and the output pointer advances by one or two.

Invalid leads get need 1 and a second-byte count of 0, so they consume one byte and yield one replacement. ASCII gets need 0 and shift 18, which falls out to the byte itself. This keeps the existing rule of one U+FFFD per lead plus whatever valid continuation followed it.

Second, on top of that step I add a quick path for whole two- and three-byte characters. I fold each test into a single integer compared to zero, so in real text each test is one predictable branch. Third, I replace ASCII scanning with SSE2 where available. I load sixteen bytes and store them widened unconditionally. `movemask` plus `countr_zero` says how many were ASCII, and the first non-ASCII character overwrites the rest. Without SSE2 the eight-byte word check stays.

Bounds need care, because every step may read up to four bytes and the vector loop writes sixteen characters ahead. The vector loop runs only while `i + 16 + 3 <= n`, the plain step loop while `i + 4 <= n`. Since `to` never runs ahead of `i`, the writes stay inside the buffer. The last bytes are copied into a zero-padded four-byte array and decoded into a two-character scratch buffer. A zero byte continues nothing, so a truncated sequence there becomes a replacement. When input is not at its end, a sequence that reaches exactly the last byte without completing is left unread instead.

To avoid growing `out` with a zero-filling resize, `DecodeUtf8` decodes into a 4096-character stack buffer a piece at a time and appends each piece. Only the final piece gets the caller's `atEnd`. Earlier pieces stop before an unfinished character, and the next piece starts at it. The return value stays "bytes left unread".

Elsewhere, the decoder should report whether it is decoding UTF-8 and how many bytes it carries. The runner can then keep non-ASCII UTF-8 output as its raw bytes, accounting for carried bytes and for the replacement that `Finish` emits. How the outputs store handles that still needs a look.

Tests should pin down:
- A euro sign straddling the 4096-byte piece edge.
- Characters and partial sequences cut at every byte across the runner's 2 MB block boundary, and at end of output.
- One long line containing every ill-formed kind among ASCII and whole characters, long enough to hit the vector and quick paths: stray continuations, C0/C1, overlongs after E0/F0, surrogates after ED, past-U+10FFFF after F4, F5 and FF, truncations, an embedded NUL, and a trailing lone lead.
- A pause inside a character, where the kept output must equal what was delivered.